When a source file is opened, the user gets no word on which encoding it is read in or how that encoding was settled. Only decoding failures are reported. The user should see one line, in Russian or English, naming the file, the encoding and how it was found. A wrong guess can then be noticed and corrected.

Today this message file holds only the bilingual problem texts, such as Unreadable, which names a file, a position and the offending bytes. resolveEncoding and resolveFileEncoding already return a Detection that carries both the encoding and an EncodingBasis, yet nothing turns that basis into words for the user. I want one bilingual Notice template with placeholders for the file, the encoding and the basis. Beside it goes one short bilingual phrase per EncodingBasis value: Chosen, ByteOrderMark, Utf16Pattern, ValidUtf8, PlainAscii, Detector and NoVerdict. Keeping the basis as a separate phrase, rather than seven whole sentences, keeps the template in one place. The NoVerdict phrase has to say outright that the file is read as Windows-1251, since that fallback is the part the user most needs to notice.

The assembling function lives beside resolveFileEncoding. It switches over the basis, fills %1 through %3 and converts the native file name with cp1251::fromUtf8Lossy, because the output is Windows-1251. Tests should pin the exact English line for KOI8-R found by the detector, and the Russian line for UTF-16LE found by its byte order mark.